Local date and time handling is scattered across the codebase, and every site calls localtime_r, mktime and strftime directly. These are POSIX-only. localtime_r in particular, along with tm_gmtoff, does not exist on Windows, so those call sites won't build there. I want one portable place that does the conversion between a Unix instant and local wall time, in both directions. The SQL SYSDATE function, the request log timestamp, order dates and the demo-data generator should all go through it. Behaviour on Linux should stay the same.

The date-time module already does the calendar arithmetic itself, using days_from_civil and civil_from_days over a DateTime counted in milliseconds from 1899-12-30. Its one reliance on the OS is offset_minutes_at, which calls localtime_r and reads tm_gmtoff. Outside this module, several files skip it and do their own localtime_r/strftime/mktime dance. The portability problem therefore sits in many call sites, and in tm_gmtoff specifically. My fix is to push the OS-specific pieces behind a platform layer with two entry points: LocalUtcOffsetSeconds(int64_t) and UnixFromLocalTime(y, m, d, h, min, s). This module is then built only on those two. I take int64_t rather than time_t so the signature doesn't depend on how wide time_t is.

On top of that I add local_from_unix, local_now and unix_from_local. The first two shift by the offset and rebase to the 1899 zero day. The third goes through civil() and defers to the platform for wall times that summer time skips or repeats. The header comment points readers there, so they don't assume a behaviour the platform doesn't promise. I also expose days_from_civil and civil_from_days publicly by moving them out of the anonymous namespace, because other code wants the plain day arithmetic.

Callers then simplify. FormatDate becomes format_sql_datetime(local_from_unix(t)). DayStart builds midnight as a DateTime, adds the seconds, and maps back with unix_from_local, which replaces mktime's tm_mday normalisation. Tests should check that local_from_unix and format_sql_datetime agree with the old strftime output under a fixed TZ. They should also check that DayStart round-trips across a DST transition, and that negative Unix times floor correctly.